The fuzz harness makes its own scratch folder with a hard-coded /tmp path. The unit and end-to-end tests each do the same thing their own way. Every harness should make its scratch folder in one shared way, so it lands where the system's temp location says and the same logic isn't repeated.

Today EnterScratchFolder builds a folder name from "/tmp/nightcomet-fuzz-XXXXXX", calls mkdtemp on it, and chdirs into the result. A static initializer makes this happen once per run, and Require stops the run if it fails. The unit-test ScratchFolder does almost the same with its own "/tmp/nightcomet-unit-XXXXXX" pattern. The e2e helpers use temp_directory_path, and the scores tool test invents a random name. There are four copies with different rules, and two of them ignore the system temp setting.

I'm moving the fuzzer onto the shared testsupport::MakeScratchFolder from scratch_folder.h and giving it the prefix "nightcomet-fuzz". I assume that helper returns an empty path on failure, and that assumption needs checking. So the check becomes "not empty, and chdir succeeds", and I keep the Require message unchanged. stdlib.h is no longer needed for mkdtemp, but unistd.h stays for chdir. The fuzz folder should not be removed when the process ends, since libFuzzer may still be writing there. So the plain function fits better here than the RAII ScratchFolder class. A quick fuzz run should confirm that the working directory really is a fresh folder under the temp location.